The native extension code checks C API return statuses by hand: every call that returns -1 with an exception set is wrapped in its own "if (… < 0) throw py::error_already_set()". It is repetitive and easy to get subtly wrong. The file that builds native function objects should use one shared way of turning a failed status into a C++ exception. It should also keep one statement per line in its control flow, which makes it easier to read and review.

Right now ready_native_function_type calls PyType_Ready and throws py::error_already_set by hand when the result is negative. The same pattern is repeated across the interop layer: set_attr, get_optional_attr, truth, caught_exception and the wrap record initializer. I'm adding a small inline require(int status) next to steal_or_throw. It throws when the status is below zero and otherwise returns the status, so callers like truth can still use the value. I'm using that here instead of adding another per-call-site check. The behaviour stays identical: a negative status throws with the Python error already set, and zero or more passes through.

While I'm in this file, I'm also splitting the single-line if in make_function that throws std::logic_error("too many parameters: " + spec.name) into a braced block. The same goes for the one-line loop that fills the defaults tuple from default_object. Neither changes what the code does, so the max_parameters comparison and the defaults handling are untouched. A test only needs to confirm that the type still readies and that functions with defaults and too many parameters behave as before.